When a capture arrives and a burst needs the whole protocol table (a burst no family decoder claimed, or a family frame that has to be read again), the window freezes while every protocol of the table is prepared at once. Live decoding should never block the window like that. The table should be made ready in the background in small steps, and the arriving frames should be shown once it is ready. Tests also need a way to give the model a protocol table of their own.

Right now `decodeArrived` cuts the new part of the buffer into a line and hands it to `decode`. `decode` runs the family decoders and passes anything they found to `decodeWithProtocols` with `protocols()`, so the table is read lazily on first use. When the frames need the whole table, the first such look pays for preparing every protocol inside one event, and that is what stalls the window. `ProtocolTable::prepareSome` can already do this work in portions. The IRP side now has `needsWholeTable`, which says ahead of time whether the frames will need it, and it ignores bursts that run into a cut.

So `decodeArrived` becomes a boolean. It works out the `LineEnd` itself (Cut while more is to come and the buffer is not full) so it can ask `needsWholeTable`. If the table is not yet prepared, it starts preparation and returns false without changing anything or emitting signals, and the caller looks again later. That means `decode` no longer needs its end parameter. Preparation goes through `QTimer::singleShot(0, …)`, doing `kProtocolsPerSlice` protocols per event and re-arming until `prepareSome` reports that it is done. A `preparing_` flag stops a second chain from starting. Callers of `decodeArrived` probably need a look so they retry on false.

A table given through `setProtocols` has to survive `decodeAll`, which otherwise resets `protocols_`. A flag keeps it. The arrival test should loop `processEvents` until `decodeArrived` succeeds, with a bounded number of waits. It should assert that no change signal is emitted while waiting, and that frames and `reachedSample` still match a whole decode.